This benchmark source file does not match the project's formatting style. Its includes are out of alphabetical order, and the lambda bodies passed to Seconds inside the timing loop are indented differently from what the formatter produces. Bring the file into line with the project's clang-format style so that formatting checks pass and later edits produce clean diffs.

The file runs a timing loop. It measures how long it takes to check AllRecs and then ErrorOnly on the sheet and repaint, and it keeps the minimum of each over the runs. The behaviour is fine. The problem is only layout. The include for records/rec_tab_sh_gui.h comes before platform/prompter.h, which breaks alphabetical order within that group. The lambdas inside the std::min(..., Seconds([&] { ... })) calls are indented two spaces from the statement start, but the formatter aligns a lambda body relative to the open paren of the enclosing call.

I'll fix this by running the formatter, not by hand-tuning, so the result matches exactly what the check expects. That means the two lambda bodies get different depths, because `all` and `exceptions` have names of different lengths. The change must not alter any logic, and the call order and repaints stay the same. No new test is needed. A format check over the file is what should confirm it, and other files in the project may probably need the same pass.